When the custom skill dialog is enlarged, the extra height goes to the data fields at the top. The description text box grows tall while the tab with the class list stays cramped. When the window is resized, the name, text and other fields should keep a sensible height, and the class list should get the spare room.

Right now mDataFrame only has a minimum size of 520 by 130. Its size policy is left at the default, so when the dialog grows the layout hands extra height to the frame as readily as to mTab. Inside the frame, mText has a minimum of 465 by 60 and no upper bound, so the text edit soaks up that height. The tab, whose minimum is 520 by 160, barely gains. I want the frame to stop growing past its hint, so I give it a vertical Maximum policy. I also cap mText at 90 pixels of height, so that a frame taller than its hint cannot stretch the text box anyway. Giving mTab an Expanding horizontal policy with a Preferred vertical one lets it take the remaining room. Stretch factors on the parent layout would be the other way to do this, but they would probably depend on how that layout is built. Size policies and a height cap stay local to the widgets.

The form test that pins down minimum and maximum sizes has to record the new maximum height of 90 for mText. Its minimum stays at 465 by 60. The other rows, including mTab's minimum, do not change. I should check that 90 still leaves room for a few lines of text at typical font sizes.